Tax rate brackets are looked up only by financial year and starting threshold. A year can hold brackets for several tax types, such as Income Tax and Medicare Levy, and two types may start at the same threshold. Today the existence check treats the second one as a duplicate, so the importer skips it and its brackets are lost. The tax type should be part of what identifies a rate. That way each type's brackets for a year are stored and found on their own, and one type's rate never hides another's.

Today FindTaxRateId joins TTaxRate to TFinancialYear and matches only the year name and FromValue. TaxRateExists just checks that the id is positive. When ImportTaxRate in the item importer asks whether a rate already exists, a Medicare Levy bracket at a threshold already used by Income Tax for that year comes back as a duplicate and is skipped. The root cause is that the lookup key is missing the tax type. The importer already resolves the rate's type through TaxTypeName, so the data needed for the key is at hand.

I'll add a taxTypeName parameter to both FindTaxRateId and TaxRateExists. The query also joins TTaxType on TaxType_Class_Id and matches TT.Name. I could filter only in the importer, or look the rate up by the type's object id, but the container's other finders all work from names, as FindOwnershipId does, and the importer has the name text to hand, so a name-based key stays consistent. Because the query now touches three tables, the early return checks that each of TTaxRate, TFinancialYear and TTaxType exists, not just TTaxRate. Otherwise a fresh database could fail on the join instead of returning 0. In the importer I'll read TaxTypeName once, pass it to the duplicate check, and reuse it for the Resolve call.

Every caller has to gain the new argument. That covers the importer test that checks an imported rate, and the store tests. The test should pin down what went wrong. Save two rates in one year with the same FromValue but different types, and check that each type's lookup returns its own ObjectId. Lookups with the wrong year, wrong threshold or an unknown type must report no match. The empty-store lookup should still return 0.